A simple-style combo shows its list below the edit line, but that list does not move when the font changes. With a larger font the edit line grows taller and overlaps the list. The list should always start just below the edit line, whatever the current font.

In the simple style the combo has no button and shows its list under the edit line when it is tall enough. The existing test only checks the list's bottom at 79 for a combo of height 80. I want to pin down that the list's top follows the edit line's height. Today the list's top is probably computed once, or only on resize, so a font change leaves it where it was. The fix is probably to handle the font-change event and lay out the edit line and the list again, instead of waiting for a resize.

In the test I record the list's top, set a 24-pixel font, and expect the top to be the font metrics' height plus 8 and greater than before. The code will have to use the same offset. The test then restores the default font and resizes back to 100×80, so the checks that follow, on the current row and a mouse click on the third row, still run against the original layout.